When a kernel is asked about a pull input that was made without registerInput, needsToReadInput and queueReadRequest only trip a debug assert. In a release build they go on to dereference a missing record. They should instead refuse with a clear simulation error that names the kernel and the input, so that a generated-code mistake is easy to find.

Today KernelManagerBlockSync::input looks the port up in m_input_numbering and only asserts that the record exists. When asserts are compiled out, it dereferences the end iterator. needsToReadInput and queueReadRequest both go through it. takeSnapshot, which runCycle reaches and which walks every pull input, also asserts separately before calling input. A kernel that uses registerPullInput directly, instead of registerInput, therefore crashes or misbehaves. I will make input() throw a SimException with the message "<kernel>: input <port> ('<name>') was not registered as a kernel input". The duplicate assert in takeSnapshot then becomes redundant and can go. I will also update the header comments from "Requires" to "Throws", because the runCycle path now reports the error instead of asserting.

I want the test to pin the exact message text for both calls. The test uses a kernel with one registered input "a" at port 0, so the raw pull input gets port 1. The expected message is therefore "k: input 1 ('raw') was not registered as a kernel input". This matches the message-checking style that the other blocks are adopting.